When a second copy of the program starts and hands off to the already-running one, it creates no windows, yet on shutdown it still opens and writes the configuration in the data folder. A copy that made no window should leave the data folder untouched.

Right now MainProgram::freeCreated unconditionally builds an IniFileUpdate on AppPaths::configuration() at the top. That way the placements each window stores as it is torn down get written once, after all of them are gone. A second copy that only raises the existing main window and exits never fills objects, yet it still constructs that update object. Its destruction then probably rewrites the configuration file, so the second copy reaches into the data folder for nothing and may race the running instance. I want the update to exist only when there is something to flush.

Splitting freeCreated into two paths would duplicate the teardown order (automation.reset() first, then draining objects). Holding the update in a std::optional and emplacing it only when objects is non-empty keeps one path and keeps the existing lifetime: it is still destroyed last, after every window. For a test, I would pin that a run with no created objects leaves the configuration file unwritten and that a normal run still saves placements.